Two grid row helpers are too rigid for some callers. Deleting a row always leaves the emptied last row read-only, which is wrong for grids that never had read-only cells: users then cannot type into that row. Pasting a copied row asks "Row Already used. Do you want to overwrite the values?" even when the target cells hold only blanks, which some grids treat as empty. Callers should be able to ask for an editable last row, and for blank-only cells to count as empty. Existing callers must behave exactly as before.

Right now `Grid_Delete_Row` shifts every row below `ARow` up by one. It then calls `emptyRow(rows[last], EnableNew, true)`, so the last row always comes out empty and read-only. `Grid_Paste_Row` decides whether the target row is "used" by walking the columns from 1 up. Any column that is not a check column and whose text is non-empty sets `used`, and that triggers the 1300 question. A cell holding a single space therefore counts as used. The existing test case "a blank text counts as used" pins that down.

Both behaviours are right for some grids and wrong for others. That rules out flipping them outright. I add a trailing `bool` to each function instead, with a default that keeps today's result. `lockLastRow` defaults to true and goes straight into `emptyRow` where the literal `true` sits now. `blanksAreEmpty` defaults to false. When it is set, the used-check looks at `trimControl(Grid.text(...))` instead of the raw text. I expect `trimControl` to strip blanks and control characters, but I should confirm what it trims. The defaults mean every current call site compiles and behaves the same. That matters because I have not gone through every caller. I considered a separate function or an enum for each option. A defaulted bool matches how `EnableNew` is already passed, so I keep to that style.

Some edge cases need thought. With `lockLastRow` false, the last row is still emptied and its column 1 box still follows `EnableNew`. Only the read-only flag changes. The trim applies only to the emptiness test. The paste itself still writes the clipboard items unchanged, and check columns are still skipped in the used-check. `rowInRange` still guards both functions before any of this runs. When blanks count as empty and the row is otherwise blank, no question is asked and the paste goes through.

The header comments need updating. The delete comment should say the last row is editable when `lockLastRow` is false. The paste comment should say when the question comes up, including the blank rule. I also move the note about a shorter `copiedCheckColumns` record from the inline comment in the body into the header. That note says the grid's own column kinds decide in that case, and it is part of the contract rather than an implementation detail.

In the tests, `deleteAndInsert_data` gets a `lockLastRow` column. Every existing row passes true, which keeps their expectations intact. A new case, "delete row 1, last row left editable", deletes row 0 with `EnableNew` false and `lockLastRow` false. It expects the last row to read "N,," with no read-only markers. The only difference from the locked case is "N!,!,!". Insert ignores the new column, but the data table still needs it so the rows line up. `deleteAndInsert` fetches the column and forwards it only on the delete path.

`paste_data` gets a `blanksAreEmpty` column, false in every existing row, so "a blank text counts as used" still pins the old prompt. A new case, "a blank text counts as empty when asked", uses the same "N, ," target with the flag true. It expects no answers, no messages and a result of "Y,p2,p3". Because `paste()` already compares `pasted` against whether the row changed, this case also confirms the function returns true when it pastes without asking.